The CLI `replace` command needs to take PNG and DDS picture files as well as BMP, so a frame can be swapped in from whichever format the tool now exports and imports. It has to pick up an ordinary PNG or DDS by path, and the existing `--force` option must work the same way with these files as with BMP. This keeps the command-line path in step with batch import and export, which now handle all three formats.

Batch export and import now go through a shared picture-file layer that reads and writes BMP, PNG and DDS and tells the formats apart by content. The CLI test suite for `replace` only covers files given as BMP, so the command-line path has no proof that it goes through the same reader. I want a test in the CLI suite that writes a PNG and a DDS with WritePictureFile and feeds each to `replace` on block 5, frame 1 of the standard archive. It also runs a third case: a 16 by 16 PNG against block 33 of the portraits archive with `--force`, because a refusal path could treat non-BMP input differently. Each run must exit with code 0, and the archive copy for block 5 must exist at the end, so the replacement really wrote something.

I am writing the cases as a table under SCOPED_TRACE, not as three separate tests, so a failure names the file and the setup stays in one place. The block number comes from whether the case has extra arguments. That is compact but fragile, and it is worth a second look if more cases come in. The test only checks exit codes and the copy. The pixel round trip is left to the picture-file tests, which check that every format read back matches the decoded frame.